When a file holds UTF-8 text, the viewer opens it as raw bytes with the default table, so multi-byte characters show as garbage and the file is not treated as text for wrapping and tabs. UTF-8 files should open read as UTF-8 when no default table is set.

Today apply_view_defaults marks a window as text only through looks_like_text, or through looks_like_utf16 when the default table is 0. The UTF-16 entry is worked out from file_hooks.loaded_table_count() plus one. That sum assumes the table list starts with "As Is" and goes straight into the loaded tables. A UTF-8 entry now comes right after "As Is", at utf8_table_entry, ahead of the loaded tables, which begin at first_loaded_entry. So the count-plus-one sum would land on the wrong entry. Instead of keeping that sum in step, I ask the code-page module for the entry through a utf16_table_entry hook. If the hook is unset I fall back to 1.

The UTF-8 check runs only when the window is not UTF-16 and the default table is 0, and it counts as text for wrap and tabs. It needs file_context.file_size so that a sequence cut at the 64 KiB edge is not taken as malformed. Pure ASCII must stay on the default table. Tests should cover a UTF-8 file opening on the UTF-8 entry, an ASCII file staying on the default table, and UTF-16 still getting its shifted entry.